The card factory has its own single-purpose guard class for the reader transaction around the family probe. A generic scope guard for transactions is wanted instead, so other code can reuse it. Probing should still end only a transaction that actually began.

Today create_token calls reader->begin_transaction(), records whether it returned a value, and hands that flag to ReaderTransaction. That class is declared next to CardFamily and exists only to call end_transaction at scope exit when the flag is set. The whole probe over the families, and the generic fallback when allow_generic is set, runs inside that scope. The class is tied to SCReader and to one call site. Splitting "begin" from "remember to end" also leaves room for someone to pass the wrong flag.

I want a template guard that takes the begin and end member functions as parameters and does the begin itself. Then it can only end what it began. I'll include common/transaction.h and build a ScopedTransaction over &SCReader::begin_transaction and &SCReader::end_transaction, then delete ReaderTransaction from the header. I still need to check that nothing else uses ReaderTransaction. The guard has to keep two behaviours: it discards the result of end_transaction, and it skips the end when begin fails. A test should check both paths: when begin fails, no end is issued, and when it succeeds, exactly one end happens on every return path.